On a window shown one to one, every frame still goes through a software renderer and a texture, and the whole screen is copied even when only a small part changed. That is wasted CPU on machines without a graphics card. The application should draw straight into the window's own pixels and send only the changed parts to the display. When the window's pixels are lost, for example after a resize, everything should be drawn again. Separately, playing a "sound" that is a pipe, a device or a folder can hang or never finish. It should play the default sound instead.

Today, when the screen is shown one to one, the backend sets the render driver hint to "software" and turns framebuffer acceleration off. It then creates a renderer anyway, reads the output size from that renderer and creates a texture to match. So every frame is converted into a texture and copied whole. The tests depend on that renderer. ReadWindow always calls SDL_RenderReadPixels. The full-screen test asks SDL_GetRendererOutputSize for the size. The exposure test paints over the window with SDL_RenderClear.

I want the one-to-one window to have no renderer at all. The window surface already has the display's pixel format, so the application can compose into it directly. Presenting then only has to push the changed rectangles to the display. Scaled windows keep the accelerated renderer, because it scales for free on a graphics card. I would rather branch on the scale than keep a software renderer and try to make its texture path cheaper: any texture means a conversion and a copy, and that cost is exactly what I want gone. The output size will then come from the window in pixels rather than from a renderer, since the one-to-one branch has no renderer to ask.

That means the tests have to read pixels both ways. ReadWindow keeps SDL_RenderReadPixels when the window has a renderer. Otherwise it takes SDL_GetWindowSurface and converts it with SDL_ConvertPixels to XRGB8888, still masking off the top byte. It bails out if there is no surface. The full-screen test switches to SDL_GetWindowSizeInPixels. The exposure test dirties the window by filling the window surface with SDL_FillRect. In SetUp, I also set SDL_FRAMEBUFFER_ACCELERATION to "0", so SDL keeps the framebuffer in memory and loads no GL library.

The new behaviour needs tests for its edges. First, the first present must show the whole screen even if the changed list names only a single pixel. After that, only the named rectangles are copied; the rest of the window keeps the old picture, whatever the new surface holds there. One rectangle should run past the right and bottom edges (a 20 by 20 rectangle at 50, 40 in a 64 by 48 window) to pin down clipping. Second, an application with the composition check on should end up with app.Screen().Data() equal to the window surface's pixels, showing the form's colour. After the surface is filled with magenta and a size-changed event goes through DoEvents, the screen should be fully recomposed.

For sounds, Mix_LoadWAV opens whatever path it is given. A FIFO blocks waiting for a writer, /dev/zero never ends, and a folder is no WAV at all. Load will first read the file with vb::ReadOrdinaryFile, capped at 64 MB, which is far beyond any sound effect. It will then decode from memory with Mix_LoadWAV_RW. Anything not read cleanly returns nullptr, and the caller then plays the default sound. A failed load is not cached, so a file put in place later is picked up next time.

The existing missing/broken/truncated test extends naturally to cover this. I add a FIFO made with mkfifo, a symlink to /dev/zero and a directory, each named like a .wav. Each one should leave channel 0 playing the default sound, and none of them should hang the test. I remove any stale pipe or symlink before creating it, so that reruns in the same folder still work.